Several test fixtures and a benchmark each build the same throwaway game folder by hand. Each makes a "build" directory beside a link to the repository's assets, then changes into it so the game's "../assets/..." paths resolve. The copies can drift apart. The tests should share a single way to set this up and tear it down, with identical behaviour everywhere.

Today the GameFixture holds a TempDir member, and its SetUp makes a "build" subfolder and symlinks KELVARN_SOURCE_DIR "/assets" next to it. It then holds a ScopedChdir into build, and TearDown resets it before the temp dir goes away. The physics view test, the frame composition sound test and the benchmark repeat the same three steps. The benchmark even has its own local GameFolder class that also creates the camera. I'm pulling the folder setup into a shared support header, support/game_folder.h, so every test gets one RAII object that owns the temp dir and the chdir. In the benchmark, the camera part stays in a class renamed GameStart, which holds the shared folder.

In this fixture, the dir and chdir members become a single unique_ptr<GameFolder>. It is made at the start of SetUp and reset in TearDown where chdir.reset() used to be, so the working directory is still restored at the same point. The existing tests that load shaders and models through "../assets" paths should keep passing unchanged. That is the check that the shared folder mirrors the old layout.